Several files no longer match the project's formatting style, and this test file for the portal color-scheme reader is one of them. Long calls and initializer lists are wrapped by hand in ways the formatter would rewrite: a `Process` construction, the name watch in `wait_for_owner`, one long test-case row and an expected-readings vector. This makes any formatting check noisy and clutters real reviews with unrelated whitespace changes. The file should match what the formatter produces, and the tests should behave exactly as they do now.

The test helpers and cases in this file work, but their line breaks do not follow the project's formatter. The `dbus-daemon` launch breaks right after `std::make_unique<Process>(` and places the argument vector on its own indented lines. The `g_bus_watch_name_on_connection` call packs its first arguments onto the assignment line, while the lambda and the rest of the arguments sit below. One row in the ReadOne cases table runs the long `raise dbus.exceptions.DBusException(...)` string on past the others. The expected `readings.heard` vector breaks earlier than it needs to. Someone probably wrapped these by hand or with different settings.

I want to run the formatter over the file rather than fix each spot by hand. That way the result is exactly what the tool produces and will not drift again on the next run. Adjusting only the spots that look wrong risks matching my eye rather than the configuration. The same pass probably touches other sources too. Elsewhere it re-wraps the `read_color_scheme` lambda in the command dispatcher, the signal subscription and call in the portal reader, and that reader's one-line destructor. It also re-sorts an include that was out of alphabetical order. These should all be whitespace and ordering only. The one exception is the new value for `dark_page_background`, which changes the dark page background colour and is a real edit, not formatting, so it needs its own look and should not hide inside a reformat.

One edge case is the long string literal in the error-reply row. The formatter moves it onto its own line, but it is a single token, so that line may still be long. That is acceptable; I will not split the Python snippet myself, because that would change text handed to the mock portal. I also need to check that no wrap lands inside a string or changes brace-initialization meaning. For example, `std::vector { ... }` must keep its parentheses inside `EXPECT_EQ` so the macro still sees one argument.

No new test is needed. The existing PortalColorScheme tests should pass unchanged, which shows the edit is layout only. The formatter in check mode should report this file as clean.